The key-state stress test polls a fixed number of times while a second thread sends keyboard events, so it may finish having overlapped only a few events, depending on how the threads are scheduled. It only checks that some event was sent. It should keep polling until a substantial number of events have actually raced with the polls, and assert that they did.

Right now the keyboard thread counts what it sends in a local `sent`, adding 4 per loop, and writes that to `events` only once, after `stop` ends its loop. The poller runs exactly `kPolls` iterations and cannot tell how far the other thread has got. If the keyboard thread starts late or the polls run fast, most polls see no concurrent events. `EXPECT_GT(events.load(), 0u)` still passes, so the test proves little. I will have the keyboard thread store `sent` into `events` on every pass, with a relaxed store, because it only reports progress. The poll loop will then run for at least the old 200000 polls and keep going until `events` reaches a fixed target of 400000.

The final check becomes `EXPECT_GE` against that target. That holds because `stop` is set only after the loop has seen the target, and the count only grows. Since the poll count now varies, I hoist `poll` out of the loop and bound `toggledHeld` by it, not by the old constant. One edge: if the keyboard thread never makes progress, the loop runs on and the test hangs instead of passing quietly. That is acceptable, because it would expose a real stall. The per-poll assertions on the pressed, released and silent keys stay as they are.